The fleet devices API builds every device's summary, including up to 180 chart points each, as JSON values while holding the table lock, and only then serialises it. A fleet has tens of thousands of chart points, so this is slow and costs memory. The answer should come out faster and leaner, and its text must stay byte-for-byte identical to what the JSON library writes today.

Today device_summary builds one Json object per device. Its "history" is made by chart_history, which turns each of the newest 180 (at most) HistoryPoints into a five-member Json object whose readings go through rounded(). api_devices collects these objects into one Json array under the lock and hands the array to write_json. Nearly all of the nodes are chart points, so the cost is building them and walking them again. I want to split the summary into three parts: the members before "history", the history kept as plain figures in ChartPoint/ChartValue, and the members after it. The fleet route can then write the points' text directly. A ChartValue keeps a reading that was sent as an integer as an integer, and rounds a float one to 1 or 2 places. I will use append_integer and append_rounded_float for the text, so each value prints as it would in Json form.

I am keeping device_summary as a full Json function rather than dropping it. Other callers probably still want a Json, and it gives the reference text to compare against. WebContext needs a summarize_parts member, and every place that builds a WebContext has to pass device_summary_parts as well. A test should check that append_summary gives the same text as write_json of the joined object. It should cover a device without a latest record, integer and float readings, and NaN, which prints as null. The bench already compares the fleet text with json_text of the Json list.